When the board loads, a stored picture file whose decode is not finished still counts as a picture. If its decode later finds it holds no picture, the window or game button shows nothing. It should instead get back the picture it had before, just as a file already known to hold no picture keeps the layout's picture at build time.

Today StoredPicture uses glancePicture so the board build does not wait on a large picture's decode. A file not known to be no picture is returned as shown, and the view draws nothing if the file turns out to be none. The layout's picture has already been overwritten by then, so nothing puts it back. I plan to have StoredPicture report whether the glance was judged. Brindlemoor will keep each unjudged slot together with the picture it replaced. When the renderer says pictures were judged, it calls the forms' new hook, and Brindlemoor restores the replaced picture for any file found to be none. Doing this in the model keeps the rule in one place; handling it in the view alone would leave the form's picture property wrong.

There are edge cases. If Load Picture or Remove Picture has changed the slot since the load, I drop the entry rather than override it. A file still unjudged stays queued for the next notice. Slot 0 means the window itself. The test fixture needs a picturesJudged helper that probes each file, which means waiting for its answer up to the picture wait limit, and then fires forms::picturesJudged. Tests should pin down three things: restoring the layout picture for a non-picture file, keeping a real picture, and not disturbing a picture changed in between.